Saving a large UTF-8 or ANSI document uses far more memory than it needs, because the whole text is copied, or decoded and re-encoded, just to write it. Saves should write the editor's text with as few copies as possible, and trailing-space trimming should follow the editor's own setting.

Today `TDocumentFile::Bytes` builds one QByteArray for `TSysUtils::WriteFileSafely`. Even in the fast UTF-8 case it appends the whole text to the preamble, so the document is copied once more. ANSI falls through to the slow path: it decodes into a QString, applies line breaks and encodes again. `TEditorModule::SaveToFile` also takes the trim flag from the global `TEditorConfig::Values.TrimSpaces`, not from the editor itself. I will let `WriteFileSafely` take a list of parts and write them in order, skipping empty ones such as a missing preamble. I will replace `Bytes` with a `Save` that writes the preamble and the control's text, or its line-break-converted copy, as separate parts. `TIniFile::UpdateFile` then only needs to wrap its single buffer in a list.

For ANSI I will encode straight from UTF-8 using a reverse table filled from the bytes at 0x80 and above. Characters the code page lacks and malformed sequences become "?", since a missing character should come out as the converter writes it. Trimming moves to `TEditorSettings` and its per-editor decision. A test should check that `EncodeUtf8` matches `Encode` over the low range, every cp1252 extra, emoji, CJK and the undefined 0x81 and 0x8D.